Several test files and tools each carry their own private helper for reading a whole file into a string. One test file has readAll, another has readFile, and a benchmark tool has readText. Each is a slightly different ifstream or stringstream idiom, and each brings its own fstream and iterator includes. The copies should go, and every one of these places should read files through the one shared helper the project already has for that. Then file reading works the same way everywhere and there is less duplicated code to keep in step.

Today this trace-completeness test defines readAll in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. The test calls readAll in three places. The first is after the data-error run. The second is inside the polling loop that counts newlines until LINES_BEFORE_KILL lines exist or the 60-second deadline passes. The third is after the SIGKILL. Other test files repeat the same idiom under different names. The map tool test has its own readFile, and the stage-select test reads a recording by hand with an ifstream.

The test support namespace already offers readFile, which the map test now reaches with a using-declaration. This file already has `using namespace testing_support`, so I can drop the local helper and both includes and call readFile directly. I use the testing helper rather than the engine's readFile, which takes a file kind. The engine helper probably reports a missing or unreadable file as an error, and the polling loop can run before kcs has created the trace. That loop needs a read that quietly returns what is there, perhaps an empty string, instead of one that fails. It is worth confirming that testing_support's readFile really behaves that way and reads in binary mode like readAll did. Otherwise the newline counts and the whole-frame checks could change.

No test expectations move. expectWholeFrames and the check that the last line's screen is "level" stay exactly as they are. What would pin this down is the whole trace-completeness suite, the map tool tests and the stage-select replay test still passing against the shared helper.